Two parts of the code, the view's file-writing helpers and the platform's file replacement, each define their own private RAII class for owning a POSIX file descriptor. The two copies are nearly identical: close on destruction, no copying, a Get accessor, and an explicit Close that reports failure. Keeping duplicates means a fix or improvement to one can miss the other, and each new caller would be tempted to write a third. I want one shared descriptor-owning type in the platform layer that both places use, with no change in how files are written, copied, synced or closed.

Today the view code holds an anonymous-namespace class called Descriptor. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, exposes Get, and has a Close that clears the stored value to -1 and returns whether close succeeded. The platform file has a class with the same name and the same shape. Only the comments differ, and there the Close body uses int instead of const int. Both exist because each file needed the same thing and nobody shared it. A comment in the platform file sits above the class and reads "Owns a file descriptor."

Every call site uses only construction from an int returned by open or OpenUnnamed, Get, and Close. In the view file that covers WriteTemporary for both the unnamed and named paths, SyncFolder, CopyInto, and CopyFileExclusive. In the platform file it covers ReplaceFile for both the temporary file and its folder. So the shared type only has to offer that same surface to drop in without touching any logic. I'll add a Platform::FileDescriptor in a new platform/file_descriptor.h, delete both local classes, include the header in each file, and rename the local uses. The platform file already lives in Quarlo::Platform, so FileDescriptor resolves there without qualification. The view code sits in Quarlo::View, so a using-declaration for Platform::FileDescriptor keeps the call sites short. The now-orphaned "Owns a file descriptor." comment in the platform file should probably move to the new header or be dropped.

I'm choosing to keep the old behaviour exactly rather than take the chance to add move semantics, a Release, or a Reset, because no caller needs them and the goal is deduplication. Close matters most. Several callers rely on it to catch a write error that only surfaces at close time, as in "if (!named.Close() && error == 0) error = errno". So Close must set the stored value to -1 before calling close, so that the destructor never closes the number a second time. It also must not overwrite errno between the failing close and the caller reading it. An invalid descriptor, where open failed and returned -1, has to stay harmless: the destructor skips it, and callers check Get() first and either return an error straight away or skip the work. One edge stays as it is: calling Close on an already-closed wrapper calls close(-1) and returns false with EBADF. No current caller does that.

Beyond the two files, whatever build lists the platform sources may need the new header added. The header probably needs unistd.h for close. Both files may have pulled that in themselves, and it should stay wherever they still call close, fsync or other POSIX functions directly. I should also check whether any other file in the project has its own copy of this class that ought to move over too.

A small test of the shared type should pin down these behaviours. Destruction closes a valid descriptor, which a later fcntl on that number returning EBADF would show. A -1 wrapper destroys cleanly. Close returns true on a good descriptor, leaves Get at -1, and the destructor afterwards does not close a number the system has since reused. The existing tests for writing, copying and replacing files should pass unchanged.